The registry interface repeats its own name in every method: callers write registry_.RegKeyExists, RegEnsureKey, RegReadValue and RegWriteValue. The method names should be plain verbs that read naturally on a registry object. The interface, the file-backed store, the dictionary loader and the tests should all use those names, and behaviour should stay exactly the same.

The abstract Registry class declares four pure virtuals with a "Reg" prefix. RegistryStore overrides them, and DictionaryTables::Loader calls them through a Registry reference. The prefix is redundant on a class already called Registry, so I'm renaming to KeyExists, EnsureKey, ReadValue and WriteValue. One thing to watch: the store's own bodies call document.KeyExists on RegistryExport. That is a separate class, so there is no clash. The loader's table fields still use names like strDictionaryPath and strDictFrom, so I'll tidy them to snake_case at the same time.

This is a rename only. Every override marker, definition, call site and test has to move together, or the build breaks. Because of override, a missed rename in the store header fails to compile instead of silently hiding anything. The existing RegistryStore tests keep their assertions with the new names. The EnsureKey true/false return and the creation of parent keys should behave as before, and other Registry implementations, such as fakes, probably need a look too.